A failure inside the virtual handheld host itself, such as running out of memory or another C++ exception, is currently not mapped to any answer in the C API, so the conduit has no defined result for it. Each operation should instead return a distinct status code for such failures. Tests also need a way to provoke this on a chosen call, so that recovery can be checked.

The header's status enum ends at VirtualHandheldReadFailed (113), so no code exists for a host-side fault, and the C API gives no defined answer when an allocation fails partway through an operation. I am adding VirtualHandheldHostFailure as 114. The rule is that each operation catches the exception and returns this code. To test it without real memory exhaustion, I am adding VirtualHandheldThrowAtCall(operation, nth). It plans a fault that throws std::bad_alloc at the start of the nth call, counted from now, before any work is done. It reuses the existing fault plan: PlannedFault gains a throws flag and stores an operation index instead of a string, and VirtualHandheldClearFaults should forget it like the other faults.

Bad arguments match the other planners: an unknown operation name or an nth of 0 gives a nonzero result. Because the throw happens before any work, the call must not be journaled. The test should cover every operation, from ConnectConduit to FinishPass. For each one it should check that the call returns the new code, that the journal count is unchanged, and that repeating the same call succeeds. That last check shows the failed call left no state behind, for example no created file and no moved cursor.